Copying a large input before patching prints nothing until the copy is done. On a slow disk or with a big image, the program looks hung, and a user may interrupt a copy that was working. When output goes to a terminal or console window, I want a line that shows how far the copy has come. That line must be gone before the next message appears. When output goes to a file or pipe, the transcript must stay exactly as it is today. This should work the same on Linux and Windows.

On POSIX, platform_copy_file opens the source, checks and prepares the destination, and calls copy_contents from the offset where the caller's head ends. copy_contents loops over copy_file_range with COPY_REQUEST_SIZE (8 MiB) requests and checks pending_ending_signal before each one. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, it falls back to copy_by_read_write. That fallback uses a 64 KiB buffer and checks for signals every 128 chunks. Neither path can tell anyone how far it has got, so the frontend has nothing to display.

Progress therefore has to come out of the copy loops themselves. I'll add a small copy_progress struct to the platform header, holding a report function pointer and a context. I'll pass it to platform_copy_file as an optional last argument that defaults to nullptr, so existing callers keep compiling and keep their behaviour. The copy stays single-threaded, and reporting happens between requests. That is the natural granularity: the signal checks already sit there, and the 8 MiB request size was chosen for throughput. I won't shrink the requests just to get smoother updates. Throttling how often the line is actually redrawn belongs to the frontend, which needs a clock for that. I'll add platform_milliseconds, based on CLOCK_MONOTONIC here and GetTickCount on Windows, and document that it wraps as a uint32_t so only differences count.

For the done figure, copy_file_range advances out_offset, and I report that after every successful request. In the read/write fallback I report offset on the same every-128-chunks beat as the signal check, which again works out to 8 MiB between reports. The total is the length that platform_copy_file already works out. Done starts at from, not zero, so the skipped head counts as already done, which is probably right because the user only cares about the overall fraction. A small report_progress helper does the null check, so both loops stay short. When copy_file_range finally returns 0 there is no last report. That's acceptable, because the caller clears the line right after the copy either way.

On Windows, the system copy already offers a progress routine. I'll switch from CopyFileA to CopyFileExA with no flags, which keeps the old replace-existing behaviour. Its callback forwards done and total and always returns PROGRESS_CONTINUE.

The frontend must only draw when stdout is a terminal. I'll add console_is_terminal, using isatty on STDOUT_FILENO here and GetConsoleMode on Windows. When it returns false, the frontend calls platform_copy_file exactly as before, so a redirected transcript stays byte for byte the same. When it returns true, the frontend wraps the copy with a progress line: it begins before the copy, updates from the callback, and is cleared afterwards, before any error or success message. Interruption handling is unchanged, since the signal checks still run before each request.

Tests should pin down three things. First, under a pseudo-terminal the progress text appears while a large file is being copied. Second, the screen a real terminal emulator ends up showing no longer contains that line. The raw byte stream can't show this because of carriage returns and erases, so tmux should render it. Third, with output to a pipe, the transcript carries no progress bytes at all. The copied file must still match the source, including when the read/write fallback runs.